The start page and the Batch Processing page give no quick way back to recent work. Every time I want to reopen an image I just had, or browse a folder I use all the time, I have to walk through the file dialog from scratch, even though the app already keeps recent images and folders. The start page should list recent folders and recent images, and the batch page should list recent folders. A click should open the dialog in that folder, load that image, or add batch images from that folder. The recent-images list needs a way to clear it, and whether each box is collapsed should be remembered between sessions.

The main window builds its wizard pages through a fixed chain of build calls: working page, review page, start page options, batch summary, batch settings. None of them puts any recent-item list on a page. The model already holds recentImageDirectories() and the recent file names, details and icons, but nothing in the window shows them. So the gap is in the view, not in the data. I will keep the widgets as members with getters, forward-declare MostRecentDirectoriesWidget and MostRecentFilesWidget, and include <utility> for std::pair. Keeping the header free of the widget headers stays in line with how the other widgets are declared.

I plan a separate buildRecentItemWidgets() step, called between buildReviewPage() and buildStartPageOptions(). That way the boxes go into each page's widget area before the start-page options are added. It looks up the load-image page and the BatchProcessing page, together with their area layouts, and skips any page that has no page or no layout. I could have put this inside the existing page builders, but one builder covers both pages and keeps the three widgets in one place. The widgets send a browse signal that carries an index. I connect it to three public slots: tryBrowsingMruDirectory, tryLoadingMruFile and tryAddingBatchFileFromMruDirectory. Each slot must do nothing when the index is outside the list, because the list can change between drawing the box and clicking it. The recent-images box's clear signal goes straight to the model's clearMruFiles(), which emits wizardPageChanged().

The boxes need to be redrawn with current data. updateWizardView() should refresh both start-page widgets when the current page is the load-image page. Whether the batch widget needs a similar refresh when its page comes up still needs a look. For the collapsed state, a private recentItemBoxes() returns pairs of ToggleGroupBox* and a QString, probably a settings key. loadRecentItemBoxStates and saveRecentItemBoxStates walk that list against a QSettings. That means the widgets are probably ToggleGroupBox-based, which I should confirm. These calls also have to be hooked into wherever the window already loads and saves its settings. Opening the dialog in a folder will likely go through the model's new setCurrentDirectory().

Tests should check four things. A negative index or one equal to the list size does nothing in each slot. Clearing recent images empties the names, details and icons, and the box shows an empty list after the page refresh. Saving and loading restores each box's collapsed state. If a page layout is missing, its widget stays null and nothing crashes.